When the project is built with sign-conversion warnings turned on, the sparse matrix code warns. It passes signed int32_t lengths straight into the size arithmetic of memcpy and memmove. These warnings get in the way of a clean build, and a clean build is needed before warnings can be treated as errors. The fix must leave behaviour unchanged.

In SparseMatrix_Create, each non-empty major vector is copied with memcpy. The byte count is sizeof(int32_t) or sizeof(double) times lengths[k], which is a signed int32_t. SparseMatrix_Compact does the same with memmove and len. In both places the signed value is converted to size_t implicitly, and that is what the sign-conversion diagnostic flags. Both call sites already guard on the length being greater than zero, so the conversion can never wrap. Making the cast explicit only states what the code already relies on.

I will cast each length to size_t before the multiplication, so the arithmetic happens in the unsigned type. In Create I will take the cast once into a local, since it is used twice. In Compact I will cast inline and leave the signed len alone, because write += len still needs it as int32_t. The same cleanup is going into the graph, min-cut, TSP and pool sources, so I am keeping the style consistent with them. The existing sparse matrix tests should still pass, and a warning-enabled build of this file should be clean.